When a macro is bound to a key on a type 2 keyboard, the play count falls back to 1 if the macro is no longer stored, but the code states that fallback twice. It should state it once and say so, with no change in behaviour.

Right now AssignMacroToKey sets playTimes to 1. It then calls database_.GetMacroPlayTimes and sets playTimes to 1 again if the lookup fails. I want to keep only the initial value, add a comment saying it stays when the macro is gone, and drop the check on the return value. This matches the rest of this cleanup, which removes redundant checks such as the keyCode == 0 test in ResetDevice and the effect-0 guard in SendLightMode. The risk is that this is only equivalent if GetMacroPlayTimes leaves its output argument alone on failure. If it zeroes or partly fills the value first, the explicit reset is needed. I still need to read that function, and if it does write on failure, I keep the if.

Nothing else has to change for this. The count is still cast to uint8_t as before. A test should bind a macro whose row was deleted and check that the bind report carries a play count of 1. It should also bind a stored macro with, say, 3 plays and check that the report carries 3.